Restart requests and edit notifications only reach the host while the editor view is open, because they are handed over only in the editor's own run-loop turns. With no editor open, a host that processes on another thread never receives restartComponent, for example after a program change, a latency change or retitled parameters. The plug-in should also deliver at safe points in calls the host makes anyway. Values the host sends back should be judged correctly: an echo of a reported value must not override what plays, and a real host edit must not be dropped.

Today DeliverHostNotifications is gated by MayCallHost. That requires plugin_ui_turn::Active(), plus being off the audio thread, not under mMutex, not inside host_locked_call, and not already delivering. Only OnUIThreadTick reaches it inside a turn, so with the editor closed the outbox just fills up. Output parameter changes from process() cover values, but nothing carries restartComponent. On the input side, mRestartRequested throws away the controller parameters in the block after a restart, and a local preset_changed flag throws away those that follow a program change in the same block. That guesses at echoes and can swallow a real edit.

I will split the lock test into OutsideEveryLock and keep MayCallHost as the turn test plus that and !mDelivering. A shared Deliver does the work. It is reached from the editor turn, and also from DeliverAfterHostCall, which a host_call guard runs at the end of controller calls such as getParameterCount and getParamNormalized. The rule is that it runs only on a thread that has never run process(). mProcessThreads.Note() in process() records those threads. A host that processes on the thread it calls from may hold its process lock across any call, and its handler may wait on that lock. Delivery can now start on more than one thread, so mDelivering becomes an atomic exchange that also blocks re-entry.

For echoes, every reported value gets NoteReported, both in ReportOutputChanges and before performEdit, because a host may hand the value straight back from inside performEdit. HandleParameterChanges treats a matching value as an echo and anything else as HostSent. It applies the program first, so the values sent with it act on the new program. A refused value goes to RefuseHostValue. mRestartRequested disappears, and RequestRestart stops setting it. Tests should pin down four things. With no editor open, a posted restart reaches the handler at the end of a controller call on a non-process thread. Nothing is delivered at the end of a controller call on a thread that has run process, or inside host_locked_call. A re-entrant performEdit echo is not recorded as a host edit. A controller value in the block after a restart still plays.